The automatic save functions for a tournament's header, group, match and other files already report whether the write succeeded. Callers throw that answer away, and creating a new match program reports nothing at all. This matters when a caller has to act on a failed write. For example, marking a tournament sanctioned should only stick if the header file actually keeps it; otherwise the next load asks for the Event Id again. Every caller of these saves should have to consider the outcome, and setting up a new tournament should report whether all its files were written.

Right now SaveHeaderFile, SaveGroupFile, SaveMatchFile and SaveTournamentFile return true when the file is written. On failure they tell the operator, naming the file. Nothing forces a caller to look at that result, and most don't. WriteNewTournament returns void. It removes any earlier tournament of the same day, then calls the match, group and header saves in that order and drops all three results. MakeSanctioned sets Sanctioned and EventId, saves the header and returns true even when the save failed. The flag then lives only in memory, and the next load asks for the Event Id again.

I'll mark the save declarations here [[nodiscard]], and do the same for SaveBracketFile and SaveSeedingFile, so the compiler points out every caller that ignores the result. WriteNewTournament will return bool, true only when all three files were written. It must still attempt every file rather than stop at the first failure, so I store each result before combining them. Short-circuiting would skip the header, and the tournament would then be missing from the list.

Where ignoring a failure is intended, because the failure was already told and the next change writes again, I'll wrap the call in GoOnPast with a comment saying why. That covers RunStandings, Command1Click and ltmnu_matchClick. MakeSanctioned needs real handling: keep a copy of the header and restore it if the save fails, then return false.

Tests should pin down the following:
- WriteNewTournament returns false when any one file fails, and the other two are still written.
- A failed header save in MakeSanctioned leaves Sanctioned and EventId as they were.
- The build still compiles cleanly with [[nodiscard]] in place.